Under the "TLS if the server offers it" mode, a server that accepted AUTH TLS on an earlier connection but refuses it now still gets the login in plain text, with no warning. Such a connection should be refused instead. Callers also need a way to tell whether a listing will carry exact times or only minutes.

Today TFtpSettings holds the TLS mode and an accepted fingerprint, but the client forgets everything between connects. Under tmIfOffered, a refused AUTH TLS just means carrying on in the clear, and the client cannot know the server used to accept it. The project is what persists, so the caller passes that history in as a setting, TlsOfferedBefore. Under tmIfOffered, with the flag set, a refused AUTH TLS throws EFtpTlsRequired before USER/PASS go out. Without the flag, plain login proceeds as now. Data connections may still stay clear when PROT P is refused, as before. The caller should only set the flag under tmIfOffered and record a newly seen offer itself, even when the connect then fails.

List already switches to MLSD when PreciseTimes is set and the server offers MLST, but callers cannot ask which one it will use. I'm adding ListsExactTimes and narrowing the rule: MLST must also offer the type, size and modify facts, or exact times aren't real. Tests should pin down that the login is refused under tmIfOffered with the flag set, that it proceeds without the flag, and that ListsExactTimes is false when a fact is missing or PreciseTimes is off.